Button mnemonics do not reliably press their buttons across the program's windows. In the dive table generator, pressing Alt+D while still typing in a field such as Depth Start should press "&Done" and close the dialog, just as a click would. The value being typed must still be taken. Keyboard users need this so they can finish a window without reaching for the mouse.

Going by the other tests, the real fix is a helper used from the application's key filter. It presses a push button by its mnemonic, whatever kind of button it is: plain, image or shaded. It passes over buttons that are disabled or out of sight. It moves focus first, so the field being typed in gives up its value on kill-focus before the click. What this file covers is the proof that the same path reaches windows other than the main dive page. The table generator is a separate dialog, and its "&Done" is a good case because pressing it ends the dialog, which is easy to see.

The test opens the generator through ID_TOOLS_CREATE_DIVE_TABLES and clicks into IDC_TG_DEPTH_START. It waits until that field has the keys, selects all with Ctrl+A, types "40", then sends Alt+D without leaving the field. Typing and pressing in the same step matters, because it is the edit-still-open case that a click path would not cover. The test then waits for DialogEnded on CTableGeneration. Before closing the main window it clears the plan's modified flag so that no save prompt blocks the run. A screenshot is saved so the mnemonic underline can be checked by eye.